The store's user-facing error texts are copied as literal Chinese strings into many places: the Postgres connection, the engine-failure classifier, schema checks, free-query checks, and database creation. The same wording, such as "cannot connect to %1" or "%1 is read-only", is repeated and can drift apart. Each message should be defined once and shared, so that wording stays consistent and can be edited in a single place.

In the Postgres connection the constructor and `Raise` each pass the literal "无法连接%1。" to `RaiseStoreError` as `StoreError::Unavailable`. `ClassifyPostgresFailure` returns that same text for the connection-class states. The read-only template is duplicated the same way in the classifier and in SQLite creation. The free-query refusal lives both in a file-local `kRefused` and inline in `Database::QueryReadOnly`. Nothing keeps these copies the same, so one edit would quietly split the wording.

I'm putting the shared templates in one StoreMessages header as named constants in a `messages` namespace, and every site that raises or returns them includes it. I'm choosing this over reusing each file's local constant, because the texts cross files. The statement-timeout message appears only once in the classifier, so it can stay inline. Any `%1` placeholder has to survive exactly, because `RaiseStoreError` substitutes the description into it. The constants also need a type that `RaiseStoreError` and `EngineFailure::messageTemplate` accept, probably a `std::string_view` constant. A test should check that the rendered messages are the same as before for each error kind.